Backup copies of the workbook can be restored even after they have changed since they were made. A copy that still opens but has altered cells goes back into place silently. Nothing beside a copy records what it looked like, so neither the program nor the user can check it.

Each copy should now carry a checksum that `sha256sum -c` can read, and a restore should refuse any copy that no longer matches it. A copy with no checksum should be restored only after the user explicitly agrees.

The workbook holds every password, so new workbooks and backup copies should be readable by their owner only. A mode the owner has already set on a workbook must be kept.

Today `restoreBackup` takes the program folder, the copy and the current time. It first checks that the copy is not the workbook itself. It then checks that the copy opens as an archive through `checkArchiveFile`. After that it takes the workbook's lock, keeps the replaced workbook under `Backup` with the "prima-del-ripristino" name, and puts the copy in place. `makeDailyBackup` creates the folder with `QDir().mkpath` and copies with `copyWhole`. The files it writes get whatever mode the process default gives them.

The gap is that opening cleanly says nothing about whether the cells are as they were. A copy edited by hand, or damaged in a way that leaves the structure readable, passes `checkArchiveFile` and is restored over good data.

I want a SHA-256 file beside every copy, written in the form `sha256sum` checks: the hex digest, two spaces, the file name, and a newline. That way a user can verify a copy outside the program too. Restore then compares the copy against that file.

When the checksum file is missing, the copy is not necessarily bad. Older copies were made before checksums existed. So I will not refuse it outright. Instead, restore takes a confirmation callback and asks it. If there is no callback, or the callback says no, the result is a declined error.

A mismatch must never reach the callback. Asking the user whether to restore a copy that is known to differ invites the wrong answer. The same goes for a checksum file whose first field is not 64 characters: that is treated as altered rather than as missing. The digest is lowercased before comparing, so an uppercase checksum written by another tool still agrees.

The tests should pin this down closely. The existing restore test now passes a callback that always agrees. It also checks that the kept "prima-del-ripristino" copy gets its own `.sha256`. Copies made by the restore must be as checkable as the daily ones.

A new test makes a daily backup and then saves a change to the workbook. It flips one bit in the copy at `size() - 700`, which I expect lands in data that still opens, so the error comes from the checksum and not from the format. The test expects the altered kind and the exact Italian message, which names both the copy and its `.sha256`. It also checks that the callback was never called and that the workbook bytes are unchanged.

The test then writes the original bytes back and deletes the checksum. One refusal through the callback must give the declined kind and leave the workbook alone. A second, agreeing call must restore the original bytes.

For modes, the first save of a file with dropped content keeps its original as a `.xls` copy, and that copy should be 0600. A new test saves a fresh workbook and expects 0600. It then uses `chmod` to set 0660, saves again, and expects 0660. Saving probably replaces the file rather than rewriting it in place, so the existing mode has to be carried over explicitly. That new call is why the test file needs `sys/stat.h`. The tests rely on a `fileMode` helper in the test support, which I still need to check or add.

Other parts have to follow. The backup folder should be created as a private folder, and the login test expects mode 0700 on it. A failed checksum write should remove the half-made copy. Pruning should delete each copy's checksum along with the copy. `sessionErrorText` needs texts for the two new error kinds. Every caller of `restoreBackup`, including the command-line `ripristina` command and the GUI, has to supply a way to ask for confirmation.